When a detailed airport has no valid runway or helipad, building its airport base list entry fails with an error that names only the airport's display name, for example "invalid airport 'Wien'". Names are not unique, and on a full run over a large airport database folder there is no way to tell which record or which file caused the refusal. The error should also give the airport's ICAO code and the path of the file the record was read from, so the bad input can be found and fixed directly.

Today `MakeBaseListEntry` takes only the detailed record and the entry to fill. When the record has no usable runway pair or helipad, it returns false, leaves the entry untouched (the test checks that an icao of "KEEP" survives), and logs "ERROR:  (no valid runway or helipad defined. invalid airport 'Wien')". The record carries its ICAO code, so that part of the gap is just a matter of putting it into the message. The file is different: the record does not know where it was loaded from, so the caller has to pass it in.

I'll give `MakeBaseListEntry` a `tmfilename` parameter between the record and the output entry. I could have the callers catch the false return and log the file themselves, but then there would be two messages for one refusal, or a weaker one repeated at every call site. It is better to keep the single error where the refusal is decided and make it complete. The format follows the log style used elsewhere: the parenthesised reason, then two spaces and `icao='LOWW'`, then two spaces and `file='db/loww.wad'`. The path appears as given, with no normalisation.

Every caller now has to supply the path. The code that updates the base list from an airports_db folder reads each file, so it has the name at hand and should pass it through. Unit tests that only care about the successful conversion pass an empty `tmfilename()`, because the file plays no part there. I still need to check whether any other caller builds entries from records held in memory without a file. If so, an empty name is the honest value, and I should decide whether an empty `file=''` reads acceptably or whether that field should be left out when empty. The refusal test pins the case with a file, not the empty one.

The other outcomes must stay as they are. A record with runway pairs or helipads still yields an entry with the same runways, lengths and identity. The overflow path that drops values beyond 32-bit floats keeps its current behaviour; the file argument matters only for the no-runway refusal, and I won't widen the other messages in this step. The success cases, including an elevation of exactly `FLT_MAX`, must keep logging nothing.

This work fits with the wider handling of airports without runways. Elsewhere the conversion now warns when a scene comes out empty, and the KML overview places such an airport at its tower or leaves it out with a warning naming its code and file. The base list refusal should name the same things, so that a whole run, including one given an absolute database folder, reports the same airport consistently across all three places.

The refusal test should check all of the following: exactly one message is logged, its exact text includes the name, `icao='LOWW'` and the passed path `db/loww.wad` in that order and with that spacing, the function returns false, and the entry is left unchanged. The existing tests for the run-of-runways-then-helipads selection, identity and unset time zone, and the 32-bit overflow only need the extra argument, which shows the new parameter doesn't disturb them.